When a decoded speed is over 100 km/h, the intake stalls for a full second after colouring the line. A receiver sending 10 updates a second, say on a motorway, then falls further and further behind. Fast lines should still be marked green, with no stall.

Right now DecodeSpeed writes the speed text, and when the shown value is over 100 it sets kColorGreen and then calls host.Pause(1000). With a real host that is a Sleep, so on a fast receiver each fast line costs a second. Lines arrive faster than that, so the backlog grows without limit for as long as the speed stays above 100. Shortening the pause would only slow the growth. The colour alone is enough to mark the line, so I'm dropping the pause and leaving a comment on why it must not come back.

With no caller left, Pause comes off the IntakeHost interface, and every override has to go with it. That covers the recording fake here (its pauses vector and the tick advance), the Sleep-based FakeHost, QuietHost, and HeadlessHost's virtual clock. Any tests that read pauses or depend on the tick jumping probably need updating. A test should check that a line with speed above 100 is still green and that the tick count does not move.